Some hosts restart their simulation several times without unloading the plug-in, so init and cleanup run again in the same load. Today's checks look only at one life per load. A plug-in that leaves something behind from its second init onward, such as setting an environment variable, goes unnoticed, yet in real use the fault repeats with every restart. I want a check that runs later lives in the same load and reports any lasting change to the process that the first life did not make. Descriptor-only drift should warn rather than fail.

Right now the process checks judge a plug-in over a single life. The code nearby records one load and one life, and what that first life leaves is judged by the other process checks. Nothing runs init and cleanup a second time against the same loaded plug-in. A fault that only starts on a repeat init is therefore invisible. The test plug-in's BROKEN_ENV_FROM_SECOND_INIT build is that case: it calls setenv or _putenv only once its init counter reaches 2.

I plan a new loading check, lives_in_one_load. It captures the console and records the thread count before loading, then runs one life with stub_life<14>, the same stub other checks drive. It takes a snapshot after that first life and uses it as the baseline, not the state before loading, so whatever the first life leaves stays the concern of the existing checks. Each later life up to lives_per_load, which is three, is diffed against that baseline with difference(). The loop stops at the first life that shows a change. If every change is in Aspect::descriptors the verdict is warn, because descriptor counts can drift for benign reasons. Any other aspect fails. The message names the ordinal life and joins the change texts. The ordinal helper only has to handle 2 and 3, with "th" as the fallback. Afterwards unload_unless_running uses the saved thread count so a plug-in that left threads running is not unloaded under them.

A test should load the broken-env build and expect a fail on the 2nd life that names the environment change. A clean build should pass, and a build that leaks only descriptors on repeat lives should warn. The new check also needs to be registered under Group::process.